When a VM backup job runs on the storage server but its outcome or backup id can't be read, the VM side reports a plain failure. The backup may actually exist, and the user is misled. Such a backup should be found and reported as a success. Otherwise the error should say the backup may have been made.

Today the local backup prototype calls the server's backup and maps any negative result to code 1, with m_backupId left unset. Nothing separates "the job never ran" from "the job ran but I lost its result", and the second case is reported as a failure even though a backup can be sitting on the storage server. The server call is gaining an optional mayBeMade output, so I can tell the two apart. Only in the second case do I try to recover: I compare the server's list of this VM's backups from before the job with the list after it. I declare success only when exactly one new backup of that VM appears. Guessing among several, or trusting a list that could not be read, would risk reporting the wrong id.

This header needs the private recovery method and a forward declaration of QXPServerBackup. The list taken before the job may fail to read, so I pass it as a pointer that is null in that case. Then recovery is impossible, and the method keeps the original error message with a note that the backup may have been made. On success it logs the id, sets m_backupId, clears the error and returns 0. Tests should cover the cases of zero, one, and two new entries, an entry for another VM, and an unreadable list from before the job.